Errors about ticket files say only that an action failed, with no cause. A mapping failure on a path that is a folder reads "Failed to create a mapping file! (path)". I want each message to also give the reason after the path, like ": a folder", so users can tell what went wrong and fix it.

Today, when counting tickets in a file we cannot map, the error carries only the path. Other paths are the same. A short read in the pieces reader throws a bare file message. The copy helper replaces any read failure with "Cannot read file" and drops whatever the underlying FileError knew. The cause is that FileError has no separate reason, so callers cannot pass the cause along. I'm giving errors a reason that they keep alongside the text. The file object can build a failure with a stated reason, for example that the file became shorter while it was read. The copy helper can rebuild its message from the caught error's reason instead of discarding it.

For the refused-path case in the tickets view test, the test should now expect the path followed by ": a folder" inside the parentheses. The other cases should still expect an empty countError. The mapping code probably needs to tell a folder apart from a missing file through the same access check that now replaces FileExists in the copy helper. That code still needs a look.